ResultHandover takes the whole application state only to read the report and one tester value, the protocol version. That hides what it actually depends on and couples it to unrelated state. It should receive only the report session and the tester connection, and it should only read the connection.

Today ResultHandover holds an AppState reference. In handOver it reads state_.report and state_.tester.ProtocolVersion. The version decides whether, for a periodic class 1 or 4 test with niso of 0, the first two measured values are swapped so the insulation comes first. AppState is being split into a report session and separate tester state, and the other windows (TForm1, TForm3, TForm9, TFormArchiv) are moving to ReportSession, with TForm1 and TForm3 also taking the piece of tester state each one needs.

I'll keep the state_ member but type it as ReportSession&, since the report is still modified through it. I'll add a const TesterConnection& tester_, because this class only reads the protocol version. That is narrower than passing a mutable reference or the whole tester state. The swap condition stays the same and just reads tester_.ProtocolVersion. In the header, the AppState forward declaration gives way to ReportSession and TesterConnection. The source includes their headers in place of common/AppState.h. Whoever constructs ResultHandover has to pass the connection next, and those call sites still need a look.

A test should pin down the swap. With ProtocolVersion above 3, testKind 2, class 1 or 4 and niso 0, values[0] and values[1] are exchanged. With version 3 or lower they are not.